The main-window tests only check that a failing handler goes through a recording reporter. Nothing checks what a user actually sees: the application's real error dialog, with the real message, that goes away when closed, leaving the window alive and no modal widget behind. A test should cover that path with a real message box, dismiss it automatically and check its text.

In the existing fixture, TApplication's ShowException appears to be swapped for a recorder, so tests such as FailingCycleIsShownAndTheProgramGoesOn check the collected errors, not the dialog a user gets. I want one test that puts a real message-box reporter back, which is probably what testing::MessageBoxReporter provides. It triggers a division by zero by adopting a TGauss3D(5, 0, 5, 1) and clicking the third resolution radio button. It must then restore the recorder afterwards so later tests stay isolated. The trouble is that a modal box runs its own event loop, so ClickRadio blocks until the box closes. I therefore start a QTimer beforehand that polls QApplication::activeModalWidget every 10 ms. When it finds a QMessageBox, it grabs the text and calls done(Ok).

The edge case is a box that never appears. That would hang the test, or let the timer keep firing into later tests. So the watcher stops itself after 501 empty looks, about five seconds, or as soon as it has handled a box. The test should pin down four things. The text equals "Floating point division by zero". ShownErrors stays empty, which proves the recorder was bypassed. The form is still visible. No modal widget remains. This needs the QMessageBox and QTimer includes in the test file.